The BROKEN fixture procedure has to make the debugger's parser fail, but it relies on an autonomous transaction block, which probably no longer trips the parser. It should be built on a construct the debugger still rejects, so parser-error tests stay meaningful.

Today BROKEN is created as "X = 1; in autonomous transaction do X = 2;". The other fixtures that share this procedure carry a comment saying the debugger does not take autonomous transactions. If that no longer holds, BROKEN parses cleanly. Then every test that expects a parser error from it, or from CALLS_BROKEN, which calls it, either passes for the wrong reason or fails. What I need is a body that is still valid Firebird PSQL, so that CREATE PROCEDURE succeeds against the server, yet that the debugger's parser refuses.

A declared sub-procedure fits. I declare SUB returning Y = 2 and call it with "execute procedure SUB returning_values :X". X still ends up as 2 when the server runs it, so the observable result stays the same. I have to keep the SQL text identical in meaning across every fixture that defines BROKEN, and update the comment next to it. A test should pin down that debugging BROKEN still reports a parser error.